When the user leaves editing for the save question, or a save fails and an error message is on screen, the editor's state still says the grid is being edited. Anything reading that state, such as the web page's status line, shows the wrong thing. It should report what is actually on screen and notice when editing ends.

Right now SaveGraphs, when a save fails, switches to text mode and writes the runtime error line. SavePrompt switches to text mode and asks "Save ? (Yes / No / Cancel)". Neither updates ed.Showing, so it keeps whatever it held before. LeaveEditing resets CurrentGraph to 0, which the title relies on, but it leaves ed.Changes alone. An observer that watches the change count therefore probably won't refresh. The machine's text mode can't stand in for this, because it doesn't say whether the text is a message or the question. So I record it explicitly: Shown::Message right before the error text, and Shown::SaveQuestion at the top of each pass of the prompt loop, so it is set again whenever the question is redrawn.

I also bump ed.Changes in LeaveEditing, since the graph shown has changed. I still need to check where Showing goes back to editing when Cancel returns to the grid. A test should pin down three things: Showing is Message after a failed save, it is SaveQuestion while the prompt is up, and LeaveEditing increments Changes.